When the update check finds a newer version, the offer dialog shows the server's version string and description exactly as received. A description of any length, with any number of lines, goes straight into the dialog. Direction-control characters such as U+202E reorder the text that follows them, so the offer can read differently from what was sent. The offer should show a short version on one line and a bounded description. Any direction controls should be visible in the text rather than applied, and each cut should be marked with "…". The reply the check accepts also needs an upper size.

Today Event_ContentReceived builds the Explanation by joining "You can now upgrade to version ", latest.version, a newline and latest.description, with nothing in between. The socket also reads a reply of any size. A version record is a few hundred bytes, so I cap the reply at 64 KiB through MaxReplyBytes. That still fits the longest description the offer shows even if every character is written as a JSON escape. Then I pass both texts through a new Text helper, ForDisplay(text, maxChars, maxLines): 40 characters and one line for the version, 3000 characters and 30 lines for the description.

The helper decodes with DecodeAt, so a cut always falls between characters and never splits a UTF-8 sequence. Bytes that are not UTF-8 count as one character each. I write out the bidi controls (U+202A–U+202E, U+2066–U+2069) as "<U+202E>" instead of stripping them, because a silent removal would hide that the text carried them. Each one counts as the eight characters it takes on screen. The line ends are LF, CR, VT, FF, U+0085, U+2028 and U+2029, and CR LF is taken whole as one line end. A line end past the limit cuts the text just before it. A line end also counts toward maxChars. With maxLines of 1, a version such as "3\nReinstall…" shows as "3…".

The tests should pin the exact boundaries. A 40-character version shows whole, and 41 or 2000 characters give 39 nines plus "…". A 3000-character description shows whole, and 3001 is cut. Thirty lines pass, and thirty-one are cut. An RLO in the version shows as text, and controls in the description are escaped. For the reply limit, a 65537-byte reply gives no offer and a 64512-byte one does. An endless chunked reply must be cut soon after the limit, well before the time-out.